ServerConnection::Connect and ServerConnection::Disconnect hold their failure Status in a way that forces a copy whenever it is handed back to the caller. The Status should be passed back by move, which also keeps things working if Status becomes costly or impossible to copy.

Both methods call Attempt with the matching NewsClient member, store the result in a local const Status named failure, and then set connected_. Connect sets connected_ to !failure; Disconnect always clears it. Each then reports success or failure, and probably ends by returning failure. Because the local is const, that return cannot use the implicit move a returned local normally gets, so the Status is copied. If Status carries a message or a payload, that is wasted work. If Status is, or becomes, move-only, the code stops compiling.

The smallest fix is to drop const from the two locals and change nothing else. The Report calls only read failure, so removing const does not change what they see. I should still check that failure is not moved from before the Report calls or before the return. Other similar helpers in the file may use the same const-local pattern and need a look. A test should check that both methods still return the exact failure produced by Attempt, and that connected_ is set correctly: true only after a successful Connect, false after any Disconnect.